Two problems with embedded objects in the rich-text editor. First, "Save as" on an embedded object should write the object's own content (a file's bytes, not the form the stream keeps it in). When it overwrites a file it should keep what the user made of it: its permissions, and a symlink that leads to it. A new file should get only what the umask allows. Second, pictures rebuilt from stored RTF are decoded without any limit. A load or paste can claim gigabytes, or make extremely tall images. Each load or paste should decode pictures only up to a fixed memory and height budget. Pictures past it should stay as stored bytes, be drawn as an icon, and be saved unchanged.

Pictures that come from stored content are probably decoded whatever their size. A PNG header can claim 20000 by 20000 pixels, which is about 1.6 GB of ARGB. A few large but honest pictures can also add up to far more than a document should hold. Image height is a separate cost, because layout has to deal with it. A 1 by 30000 picture takes little memory but is very tall. I want one budget per load, holding bytes of decoded pixels and height together. The image object's construction from data takes a pointer to it. Passing null means no budget, so direct callers keep their current behaviour.

The accounting has to be exact. A picture decodes only if both its pixel bytes (width × height × 4) and its height fit in what is left. It then subtracts both. A 10 by 10 ARGB picture is 400 bytes, so a budget of exactly 400 bytes and 10 lines decodes it and leaves zero. One byte short, or one line short, and it is refused, with the budget left as it was. A refused picture must not be decoded at all just to learn its size. Its size has to come from the header alone, which is what makes the 1.6 GB header case cheap. Bytes that are not a picture still give no object.

I keep a refused picture rather than dropping it. It holds the original bytes, so a save writes them back as they came. It reports its real picture size, but it is drawn as a small icon, under 200 by 200, that visibly paints something. That way the document stays faithful and usable, and the refusal is visible.

The budget belongs to a whole load, and a paste gets a separate one of its own. Going by the test, the total is 256 MiB. Five 4096 by 4096 pictures at 64 MiB each decode four times and leave the fifth as an icon. Saving that document has to write all five hex blobs unchanged. The load path in the RTF reader and the mime-data insert path both need to create and pass the budget down. That plumbing still needs a look in the reader.

For "Save as" I want to use the same atomic-save helper the other savers are moving to (the Lines save, favorites shortcuts, bookmarks export), not a plain QFile write. A plain write over a temporary file and rename would replace a symlink and reset the mode. The helper should resolve links, carry over an existing file's mode, and give new files the default mode masked by the umask. The object's verb goes through the save chooser hook, so a test can supply the path. What gets written must be the file's own content, not its streamed wrapper.

The tests should pin all of this down. The save test runs over the shared saved-file shapes and checks the marker content and the preserved file state. A child process under umask 077 saves a picture and expects mode 0600 and a 3 by 3 PNG. A data-driven budget test covers no budget, room to spare, an exact fit, a byte short, a line short, an empty budget, a tall column and a huge header, checking what is left of the budget and how an undecoded picture looks. Finally, the RTF with five big pictures is run through both a load with a save, and a paste.